Batch jobs stream each photo lazily from the file into the filters and the saver, which keeps memory low. That only works when every filter reads rows top to bottom. Flips, rotations, waves, Remove Border, and text or watermarks that look back a little can ask for rows out of order. Against a reader that serves rows only in sequence, those jobs probably fail or give wrong output. Every filter chain should process correctly. Chains that read strictly top to bottom should keep the low-memory streaming path.

Today the worker always opens the source with decodeNow set to false. The loader then opens every file with sequential access. For a streamable JPEG it also swaps in our own strip reader. Nothing tells the loader what the chain will do with the image. A rotation or flip that starts reading at the bottom, or a Date or watermark filter that steps back a few rows to draw over a spot, meets a reader that can only move forward. That is the cause. The streaming default is right for colour changes and small kernels, but wrong for geometry.

The loader gets a new load option that says how the chain will ask for rows. It has three levels: strictly top to bottom, mostly top to bottom with small steps back, and any order. The worker works out the level from the chain in setup, stores it, and passes it in open. Then the loader chooses. Any order means random access. Mostly top to bottom streams only when the file is a JPEG that our reader can stream, because that reader can decode again from the top. Otherwise it uses random access. I could force decodeNow to true for any chain that is not trivial. That would throw away streaming for plain colour chains too, so I keep the finer choice.

To get the chain's level I look up each ticked entry by display name and take the maximum level. This relies on the enum being declared in the order strict, mostly, any, so std::max gives the most demanding level. Unticked entries are skipped. So is a name that findFilterByName does not recognise, which probably deserves a second look. Only the kinds I am sure about are listed as top to bottom, and every other kind falls to any order. Guessing wrong costs memory, not correctness. Remove Border reads the whole photo before it cuts, so it stays in the any-order group. Crop counts as top to bottom. chainRowOrder is used inside the class but defined further down, so it needs a declaration next to mayDecodeReduced, and std::max needs <algorithm> to be reachable. In the loader, the JPEG header read should happen once and be shared between the shrink decision and the stream check.

Tests should cover these chain results: an empty chain gives strict order; Brightness plus WatermarkText gives mostly; any chain with a rotation gives any; an unticked rotation is ignored. For the loader, the mostly level on a PNG should open with random access. An end-to-end rotate or flip job and a watermark job on a JPEG should both succeed and match a job that decodes the whole photo first.